The comment on the limit callbacks in this header covers only a find call with an empty tag and currency. It does not say how the library walks the caller's limits afterwards, and it leaves out the security-code lookup used for planned trades. Integrators cannot tell how to sort their money and depo limits, so results can silently miss limits. The contract should be documented fully.

Today the comment above MargoFindMoneyLimitCallback says only that the library passes boardTag and currency (or the trade account) empty, that it reads only *position as the lower bound of (firmId, clientCode) in the caller's sorted limits, and that it ignores the result. It says nothing of the get callback the library calls afterwards from that index onward, or of where that walk stops. It also leaves out the depo find that carries a security code for MargoCalcMarginalActv. "Sorted" is left undefined, so a caller could sort case-insensitively or by another key and lose limits without any error.

This is a documentation-only change to the header, so I am rewriting the comment as the full contract instead of adding separate notes on each typedef. It describes three things. First, the find fills *position and its return value is not read. Second, the library calls get at that index and at each following one, stopping at the first record that does not match or at a null result. Third, it covers each find form: money by firm and client, depo by firm and client for any security, and depo by firm, client and security code for a planned trade. The edge case worth stating is that this walk ends at the first limit of another security, so ordering by the security code is required. Comparison is as strcmp does. I still need to check that the library code really walks and stops this way. A test could feed deliberately unsorted depo limits and show that a later limit of the same security is skipped.